Line writers currently take the whole run context. Each one re-reads the settings per record and writes scratch texts, such as the d/m/s coordinates, back into the record. Writers should instead work from options decoded once per run. Their inputs should be explicit so they can be tested in isolation. The test fixture has to keep up with that.

Today a line writer is a function of TextWriter and RunContext. The GPX label formatter takes the context too, and the CSV writer's RecomputeDms overwrites LatitudeDms and LongitudeDms on the point using ctx.scratch. The runner now decodes a LineOutput once per run from the current settings, the config and the time difference. It then calls the writer with the options, the point, the record numbers (index and written count) and a scratch space. The fixture's tests call writers directly, so they need the same inputs. A shared helper beats rebuilding them in every test file.

I will have the fixture build Options() the way the runner does, from s(), settings.config and ctx.run.TimeDifferenceValue. It will read Numbers() from ctx.store. WrittenLine will take a LineWriter, make a fresh LineOutput, and write the current record through the existing Written helper. That keeps tests like the GPX route point down to one call, and lets FormatPointLabel be given Options().label and Numbers(). Options are read when called, so a test that changes settings first still sees its changes. Tests should pin the written bytes for a record, and show that the label for extreme values still fits its buffer.